Composer builds now print card faces with fonts, and that printing needs the process's QGuiApplication to exist first. The composer test suite never creates one. Tests that build an arrangement therefore cannot print their cards. The suite should set up the GUI application once, on the main thread, before any test runs.

This test helper header provides helpers such as meshChecksums and childNames, which walk a built Node tree. Nothing in it prepares the GUI side of the process. The composer now seats placards and prints their faces with fonts. Its header says a QGuiApplication must be made on the main thread before the first build, and that helpers in cards/gui_session.h do this. The benchmark and the preview tool each call ensureGuiApplication at their start. The tests need the same setup, but calling it inside every test would be repetitive, and a single forgotten call would be fragile.

A gtest global Environment fits. I'll register it through an inline constant initialised by AddGlobalTestEnvironment, so including the header is enough to register it. Its SetUp calls ensureGuiApplication, which runs on the main thread before any test. Because the variable is inline, it should be a single object even if several test files include the header, so it registers once. The name suggests ensureGuiApplication is idempotent, but I should check that. This also means the header must include gtest and the gui session header. A test that builds with cards should then pass without any per-test setup.